A snapshot of a session, and a session restored from it, lose track of files that were only partly read. Only the files not read at all carry over. The partly-read state should survive a copy in either direction so a restored session reports the same files as damaged.

Today KopiereZustand copies the session's state between a session and its snapshot in both directions: program, tool, result, error and the set `ungelesen` of files not read. A file that loaded only in part has nowhere to live in that copy. So after a round trip the session knows that a file was skipped, but not that another one came in incomplete. I am adding a parallel `std::set<std::string> beschaedigt` next to `ungelesen` in the private `Welt` struct, copying it in KopiereZustand, and updating the comment to name both kinds. I keep it as its own set instead of folding it into `ungelesen`. A file that was partly read did contribute data, and merging the two would blur that.

Because the template is used both ways, the session side also needs a member with the same name, and whatever marks a file as partly read has to fill it. I still need to check where that happens. A test should snapshot a session that has one partly-read file, restore it, and check that the file is still listed as damaged while the `ungelesen` set is unchanged.